Text that goes to the database (a bound value or a statement run directly) is silently stored with "?" wherever a character has no Windows-1252 form. Emoji, CJK characters, and accents typed as a separate combining mark get corrupted without warning. Such text should be refused before anything is written, with an Italian message that names the field and the offending character. Text with decomposed accents should be composed and saved correctly.

Today the query parameter encoder and `executeImmediate` pass text straight through `toCp1252`. That encoder maps anything it can't represent to '?', so the data is damaged quietly. A decomposed "cafe" followed by a combining acute should be storable as "café". Plain NFC normalisation fixes that case, and the codec side now offers `composed` and `firstUnstorable`. I am adding one helper here, `storableBytes(text, field)`. It composes the text and asks for the first unstorable character. If there is one, it throws `DbLogicError::refused` with the field name, or a phrase for the statement's text when the field is empty. The message also gives the character and its U+ code, zero-padded to four hex digits and uppercased. Otherwise it returns the cp1252 bytes.

A literal '?' must not count as unstorable. A surrogate pair is reported as the whole character, so `toUcs4().value(0)` gives the real code point. In `executeImmediate` the check has to run before the transaction starts, so a refused statement runs nothing. Tests should pin down that the user sees the refusal and that the record stays unchanged.